When two stored rows share a code and show the same texts in the search list, and differ only in a field the list does not show, the application cannot tell them apart. Choosing the second twin in a registration window's search (vehicles, suppliers, payment forms, operators, contracts) can load, edit or delete the wrong one, and a code box filled from the search can show another twin's name. The row the operator actually picked must be the one that gets loaded, changed, deleted or shown, and the other twin must never be touched.

Today the search list's rows are known only by what they show and by their code identity. Twins under one code that also share every shown text, like two vehicles 00007 HAA0007 that differ only in colour, look the same to whoever receives the choice. A receiver that looks the row up again by code, or by code plus shown text, probably lands on the first match. So choosing the second twin and pressing F7/F5 or F6 may act on the first. In the same way, a code box filled from the search (a contract's client, a vehicle's owner, the reports' operator, the entry panel's client) probably shows the name of whichever 00001 it happens to find, not the one picked.

The cause is that the list never carries which stored row each line came from. The data layer is being given that: each read of the list also reads the rowid and every field, and each line gets an origin made of the rowid plus a hash of all fields. That lets the chosen line be traced to the stored row, and lets the code notice when that row changed or went away. The code boxes get a holder object that keeps the chosen row while the box still shows the fill's code. It lets go once the text changes, so the name beside the code comes from the chosen row. Keying on the code alone is exactly what fails here, and comparing only shown text cannot work because it is identical by construction, so a hidden marker is the only honest answer.

In this test file the helper `escolhe` needs to reach the n-th line that shows a given text, not just the first. I am adding a `vez` count that defaults to 0, so current callers are unaffected. The loop walks down while skipping earlier matches and breaks on the wanted one. It must also confirm that the list really has a chosen row via `escolhida()` before pressing Enter, so a test cannot pass by pressing Enter on nothing.

The first new test, `gemeosParecidosNaLista`, covers five windows, each with a field that tells the twins apart. For each window it runs both twins, with F5 after F7 and with F6. It drops the table's code index so the duplicate can be inserted, and checks there are exactly two rows before starting. It opens the window, presses F4 and chooses by position. On F6, only the twin that was not chosen may remain. On F5, that twin must still be present untouched, and the other row must keep its own distinguishing value and hold "Outro" in the edited field. Comparing whole rows as maps catches any stray write.

The second test, `caixaDeCodigoMostraOEscolhido`, puts in twin clients 00001 Ana/Bia and twin operators 0007 Ana/Bia. For each of the four boxes it checks that the code and the name shown are the chosen twin's. For the vehicle, "Visualizar" must open the client window on that same twin. For the contract, the stored codigocliente and nomecliente after F5 must be the chosen pair. The entry panel case turns on rental mode, types a known plate belonging to another client so the client search opens, and moves focus into that search first.

Edge cases, such as twins sorted after the choice, edited or deleted at another counter, belong to the localiza tests. Here I pin down only what the operator sees through each window. I need new includes for the reports window, the options and the entry window.